Dialog resources can draw a sprite only from one of the dialog's texture slots. Some pictures the program holds and may reload itself, such as a menu wallpaper or a picture shown in a control. These need to be drawn scaled and tinted the same way, straight from the program's texture. A missing texture should simply draw nothing.

Today DrawSprite(int textureSlot, …) returns early for a negative slot. It then looks up the DXUTTextureNode through GetTexture. It returns S_OK if the node or its pTexture is missing, or if the source rect has zero width or height. Otherwise it begins the sprite, converts dest with ToScreen, and calls DrawStretched with the node's texture. All the drawing work is tied to the slot lookup. A picture control that gets its texture from a source callback has no slot to pass, so it has no way to reach this drawing path.

I'll split the function. A new overload takes a cTexture* directly and holds the null and empty-source checks and the drawing. The slot version keeps its negative-slot return and then forwards node->pTexture.get(), or null when there is no node. Making a temporary slot for each reloadable texture would be clumsy, and it would go stale on reload. Behaviour for slot callers should stay identical. The header needs the new declaration, and the picture control can call it. A test should check that a null texture draws nothing and returns S_OK, that a zero-size source is skipped, and that the slot path still draws the same.